The sign simulation used by the firmware tests has its own Intel HEX parser, separate from the one the editor uses when flashing a board. Two parsers for the same format can drift apart: a file the flasher accepts could be rejected or loaded differently in the simulation, and the reverse. I want the simulation to read firmware images with the same reader the flasher uses, so both sides agree on what a given HEX file contains. Bad input should still fail with a clear invalid-argument error, and an image with no data should still be rejected.

Right now the simulation's constructor fills a flash-sized buffer with 0xFF and runs the text through a local `DecodeIntelHex`. That parser splits lines, trims trailing CR and spaces, checks the colon, length parity, hex digits, byte count and checksum, and handles record types 00, 01, 02 and 04. It skips 03 and 05 and throws on any other type. It returns the end of the highest data record, and the constructor passes that value to `avr_loadcode` as the length. Its errors read "Intel HEX line N: …", plus a separate "no end record" message.

The editor already has an Intel HEX image reader that the flasher and the console flashing path include from the editor's flash model directory. It probably covers the same ground, and keeping two copies means every fix lands in only one of them. The test target should not depend on the editor model, so I am moving that reader into the shared `flashimage` area next to `Firmware.h` and pointing the editor includes at the new location. The simulation can then call `ReadIntelHex` with the flash size, `flashend + 1`, as the limit. I could instead have kept the local parser and compared the two in tests, but that still leaves two copies to maintain.

`ReadIntelHex` returns a variant holding either the byte image or a reason string. I turn the string into `std::invalid_argument` with an "Intel HEX: " prefix, which keeps the exception type the callers and tests expect. The wording changes, though: a check on the exact old "line N" text would need updating, and whether the shared reader reports line numbers depends on its own messages. I keep "Intel HEX holds no data" as its own error and now trigger it when the returned vector is empty.

That empty check and using `flash.size()` as the load length both assume the reader returns an image that ends at the highest written byte, with 0xFF in any gaps, rather than a buffer always padded to the full flash size. I need to confirm that in the reader. If it padded to full size, the no-data check would never fire, and we would load the whole flash instead of just the used part. I also need to check that it treats extended segment and linear address records, the ignored start-address records, unknown types, data past the size limit and a missing end record the same way the local parser does. Otherwise the simulation quietly changes what it accepts.

Other changes: the reader's source and header move, which means fixing their includes and every place that included the old header. The build setup probably needs the test target linked against the library that now holds the reader, and the editor has to keep finding it. The local helpers `HexDigit`, `BadHex` and `DecodeIntelHex` go away. The anonymous namespace keeps only `Widen`. `<variant>` is needed for `std::get_if`.

Tests should check that a real firmware HEX still loads and runs in the simulation as before. A bad checksum, a non-hex character and a record past the end of flash should each throw `std::invalid_argument` starting with "Intel HEX:". A file with only an end record should throw "Intel HEX holds no data". A test where data sits behind an extended linear address record would show that the base handling carried over. The reader's own tests should keep passing after the move.